When one test fails, say the card is read-only, the diagnostics dialog never says it is done. It waits for the watchdog and then shows a time-out report for a run that already has every result. That report also lists a skipped card test (no card inserted) as "Pass". Nothing counts the failures, and failure lines look the same as passes.

A run should end as soon as every test has a result. It should say how many tests failed and show FAIL lines in a distinct colour. The dialog should offer only Cancel while tests run and only OK once they finish.

The dialog test's run() feeds every controller answer twice. For the read-only card row, it expects the output to stop at the FAIL line for the card plus the answer lines. It then checks that the watchdog is still running exactly when the card is read-only. That is an honest record of today's behaviour: a failed file test leaves the run open until the watchdog fires. The silent-controller test expects the status at time-out to read "Pass: micro SD Test" even though no card is present.

The cause is that Diagnostics keeps one bool per test. False means both "not answered yet" and "failed", so checkComplete cannot tell a run that is waiting from a run that is finished with a failure. True covers both passed and skipped, so the time-out status cannot say SKIP. I am giving each test an outcome that is Open, Passed, Failed or Skipped. checkComplete then finishes once nothing is Open, and it adds a count line when anything Failed. The count is the number of tests that are neither passed nor skipped, so an Open test at a time-out counts as a failure. The status word maps Open and Failed to FAIL and Skipped to SKIP. Diagnostics also emits Finished, and the dialog uses it to swap Cancel for OK. Stopping the watchdog on the first failure would be smaller, but then nothing would ever print "Diagnostics Complete" for a run with a failure. The report has to end because every answer is in, not because the timer was stopped.

The run() expectations change in two ways. The read-only row ends with "Diagnostics Complete" and "1 of 6 failed". The watchdog must be stopped in both rows. For the silent controller, the time-out block now reads "SKIP: micro SD Test" followed by "1 of 6 failed". That count line pushes the late MST answer one line down, so the slice starts at 15 instead of 14. After the late answer, the run completes with no count line, because MST passes and the card is skipped.

For colour I read the document itself rather than matching HTML. I walk every block and take the char format of its first fragment. A line counts as fail-coloured only if it actually sets a foreground brush and that brush equals the dialog's failColor(). Without the property check, a default format could match by accident. I also assert that failColor() is valid, so the two sides cannot both be empty colours. In run(), the coloured lines must be exactly the lines beginning "FAIL". In the time-out case, they are "TIMEOUT FAILURE!" and "FAIL: MST Response", which pins down that the banner is coloured too and that SKIP is not. This needs the QTextBlock and QTextDocument headers.

For buttons I list the ones in buttonBox that are not hidden, with '&' stripped so that mnemonics do not make the comparison depend on the platform. Right after the dialog starts, only Cancel may show. Once the run ends, whether it completes or times out, only OK may show. The existing click on the Ok button still closes the dialog.

The test should pin down four things: the completion line and count appear without waiting for a time-out, the skipped card never reads as a pass, only failure lines carry the fail colour, and the button swap happens on both ways a run can end.